The main window's generic shell parts, such as the separator widget, the MainWindow port, and the Services and StartOptions types, live under mainwnd alongside the app-specific logic. This muddles layering and makes the shell hard to reuse. Move the generic window framework into its own frame area, and keep only the main-window specifics, like the control IDs, in mainwnd. The search window test should build and run against the new layout.

This search window test includes mainwnd/CSeparator.h, mainwnd/MainWindow.h and mainwnd/logic/ControlIds.h. It builds a mainwnd::Services with a reading service, keeps a std::unique_ptr<mainwnd::MainWindow>, and in Note() casts the content split bar control to mainwnd::CSeparator to read its text. The reorganisation moves CSeparator and MainWindow under frame/widgets in the frame namespace, and flattens ControlIds out of mainwnd/logic into mainwnd. So the test needs its includes and type names brought in line. Nothing else about it changes.

I am keeping the control IDs qualified as mainwnd::kContentSplitBar, because they stay with the main window specifics. Only the widget and service types move to frame::. I am fully qualifying names rather than adding a using-directive, since this file already spells them out. The behaviour checks, enter searches and a click shows the hit, stay as they are. They pin down that the frame-hosted window still exposes the separator note and the search controls. Other tests and CMain already carry the same renames. testsupport::StartMainWindow probably also needs a look to take frame::Services.